Searching a large folder of disk images is slower than it should be. For every document, the search lays out a full screen model for the header line, text and footer line. It then folds and matches each line separately, even though most documents never end up being shown. I want the search to do less work per document, especially on shelves of realistic letters. It must find exactly the same lines as before, with the same places, numbers and texts, so that results and the on-screen view stay in agreement.

Today `DocumentLines` converts the document with `ConvertDocument` and feeds the header line, text and footer RTF into a `ScreenModel`. It pulls each part's lines out as separate `std::u16string`s and erases every `\v` from each. It then builds a `DocumentLine` for each line, taking gutter numbers from `GutterPlaces`. A search then runs the matcher over those lines one at a time. That means a full screen model, one allocation per line, and a `DocumentLine` vector for every document, whether or not anything in it matches.

My plan is to read the three RTF parts straight into compact `TextLines`, one string per part plus line ends, using the RTF reader rather than the screen model. The result is held as a small `CompactLines` record. Matching works on those views, and real `DocumentLine`s are made only for documents that are shown. On the matching side, the matcher should take all of a document's lines at once and return the indices of the ones that match. That avoids setting up per-line state. Folding should also handle runs of ASCII in bulk instead of character by character. I prefer this to caching screen models or parallelising more, because the work being saved is work the search never needed.

The risk is divergence, so the tests have to pin equivalence rather than specific outputs. For `DocumentLines`, I compare against what the screen actually shows. For each bundled sample `.img` and each document row with bytes, I run `ConvertForScreen` and take `screen.Lines` for the header line, text and footer line, with `\v` erased. Those lines must equal the place and text of every `DocumentLine`. I run this both with default `ConversionOptions` and with blanks and spaces shown and `stopItalic` off, since marks change the RTF. The new code strips only a trailing soft break, not every `\v`, so this test is also what shows the two agree on real documents. I also assert that at least one document was checked, so that an empty samples folder cannot pass silently.

For the matcher, the rule is that matching all lines at once equals calling `Matches` line by line. The texts are chosen to break a naive concatenation. "xa" followed by "by" must not match "ab", and "xab" must not match across "xa" and "by". "aaaaab" followed by "b" tests overlap near a boundary. A line starting with a combining accent must keep it, because each line is folded on its own. "^b" must anchor at each line's start. The cases also cover an empty line, an empty pattern, a pattern that is a whole line, Basic and Extended expressions, and both case settings. An empty line list must give no matches.

For folding, output from the bulk ASCII path must be exactly as before. A combining accent is dropped after a Latin letter even when that letter ends an ASCII run ("Cafe\u0301"). It is also dropped after an accented letter that itself folded ("\u00C9\u0301x" gives "ex"). It stays after a digit. ß becomes "ss", Greek capitals are lowered, and the empty string stays empty. The key hazard is losing track of the previous character at the point where a run ends.

Elsewhere, the benchmark's realistic-shelf builder should move into the shared bench folder helper so that search benchmarks can use the same shelf. The includes in the search source need adjusting to match, and the layout summary still has to come from the text line count and the conversion's pitch.